The panel's light scheme lightens the red and orange knob colours, but the Mod Mix knob's purple is not covered by the scheme-switch tests. Nothing checks that it lightens on the switch to light, or that it goes back to its dark value on the switch back. I want that behaviour checked, so a regression in the purple knob's colour can't slip through unnoticed.

The scheme-switch tests already check that switching to light lightens the qt1 knob's background to 0xffc65555 and the hr1 knob's to 0xffd1af55, while the sliders keep the V2 look and feel. The round-trip test checks that switching twice gives back the dark colour scheme and the arp background's dark theme. The Mod Mix knob, pl1, uses a purple, 0xff4113bb in dark, and neither test looks at it. If its lightening were missing, or were not undone on the way back, nothing would catch it.

I'm adding expectations to the two existing tests rather than writing a separate test, because they already drive the switch and gather every colour check in one place. The light case should pin the pl1 background to 0xff8061d1, the purple lightened the same way as the red and orange. I'll add a short comment giving the dark and light values. The round-trip case should pin it back to exactly 0xff4113bb, next to the colour-scheme check. The panel code probably already treats pl1 this way, and that still needs a look. If it doesn't, the panel's light-scheme colour table needs the purple entry too.